Form descriptions that use the TMS list view, tree view and edit-with-button controls cannot be loaded, because their class names are not known to the streaming system. These classes need to be available by name, just like the other vendor controls, so that such forms read and write correctly.

RegisterVendorClasses already runs one loop over a list of vendor ClassInfo pointers and calls framework::RegisterClass on each, guarded by a run-once flag. TAdvListView, TAdvEditBtn and TAdvTreeView are not in that list, so a form that names them cannot resolve them. The package-level registration is about to add TMyAdvTreeView and TMyAdvListView. Those probably derive from the vendor views, and a form may name the vendor base classes directly. The vendor classes belong here, not in the package list, so each vendor type is registered in one place.

The fix is to include the three vendor headers and append the three ClassInfo entries to the existing initializer list. Nothing else in this function needs to change. The text-form class test's name list is growing to cover TAdvListView, TAdvTreeView and TAdvEditBtn. That test should confirm that each name resolves and that a form using these classes goes round trip.